The main window's accessor for the current color is named `Color()`, but it hands back the whole current-color state, undo history included. Callers, tests among them, should reach it under the name `Current()`, so that reads such as `W().Current().History()` say what the object is.

At present the tests reach the current color through `W().Color()`. They set it with `Set(color, notify)`, read it with `Value()`, and check `History().UndoDepth()`. Here that happens in the contrast-text test, which moves the background to yellow and back to royal blue. The name `Color()` reads like a plain color value, yet it returns an object that owns the value and its undo history. The name `Current()` matches that object better, and it matches the helpers that several fixtures already call `Current()`.

I am renaming the accessor on the main window rather than keeping `Color()` as an alias beside it, so only one name stays in use. Every caller has to follow. Besides this test, the other suites that reach the accessor need the same switch: layouts, mouse wheel, gradients, eyedropper, editing and palette. The eyedropper, editing and palette suites' own `Current()` and `UndoDepth()` helpers now wrap `W().Current()`. The calls keep the same arguments and assertions, so each test should pass unchanged, and the build will flag any caller I miss.